The close button on the homepage view's yellow title bar is a white cross, and it is nearly invisible against the yellow. The title on that bar was already made dark grey for the same reason. The close cross should be drawn in that same dark grey so users can actually see how to close the page.

Today makeCloseButton builds the cross from two LayerColor bars. They are hard-coded to white and rotated 45 and -45 degrees. The bar behind them is kPageBarColor (249, 214, 52), so white has almost no contrast there. kPageTitleColor (87, 87, 87) already exists to keep the title legible on that yellow. I'll create the bars with kPageTitleColor instead of a new literal, so the title and the cross stay in step if the colour changes again. I'll also update the comments next to the constant and the function to say that the cross uses it too.

The existing HomepageViewTest case already checks the title colour. I'll extend it to check the left button: it should have exactly two children, one per bar of the cross, and each child's getColor should be Color3B(87, 87, 87). Counting the children first means that if the cross's structure changes, the test fails clearly rather than checking nothing.